The equipment settings desktop test carries its own copy of the log preparation that desktop tests need: a station profile named "home" with callsign and locator, saved and made current, and every reference-list address blanked so nothing is fetched. Other desktop tests need the same starting log, and separate copies of the address key list drift apart whenever a list is added or its key changes. This test should use the one shared preparation so that every desktop test starts from the same log.

Right now this file defines, in its anonymous namespace, the array listAddressKeys, which names eight LOV address keys from the CTY and Club Log lists through to membership content, and a prepareLog(TestDatabase&) function. That function checks that the database is valid, adds and saves a "home" StationProfile for OK1XYZ at JO70FD, sets it as the current profile, and clears each list address through LogParam::setLOVSourceUrl. Both rigAndRotatorFromThePages and cwKeyerFromThePage call QVERIFY(prepareLog(database)) before they build a SettingsDialog.

The shared desktop test support is probably the right home for this. It already drives tuvo for the desktop tests, and its code is gaining the test database, LogParam and station profile headers, so I plan to use a common prepareDesktopLog(TestDatabase&) from there and delete the local copy. I am not making a small edit to the local array, because the point is that one list of address keys serves every test that must avoid fetching reference lists. The local array has a null-free set of keys only. Whether the Club Log list still needs its address cleared, now that its address is built when it is fetched instead of up front, is something to check against the shared helper rather than copy over here.

The two test bodies keep their existing flow. Only the preparation call changes name, and it must still return false on an invalid database or a failed save, so that QVERIFY stops the test early. After the switch, both tests should pass as before. This file should no longer need the StationProfile and LogParam includes for its own sake, but I need to check whether anything else in it still uses them before I drop them.